The test harness's guard against hanging tests is heavy to maintain. To stop a question or screen loop that waits for keyboard or mouse input no script gives, it wraps the whole real input source and forwards every input and display call, so it must be edited whenever that interface changes. It is also installed only once, at start-up. Meanwhile several test fixtures each repeat the same scratch-directory setup and teardown. The guard should keep its one-minute limit and its message naming the stuck test, be reset with the rest of each test's fresh state, and the scratch setup should live in one place.

Today the harness defines UnscriptedInput, an InputSource that holds a reference to the real input. Its poll() measures how long the current test, found by suite and name through gtest, has been polling. After more than 60 seconds it prints "<name> waits for keyboard or mouse input that no script gives" and aborts. Every other method, from key_down and readkey through present, vsync, wait_tick and set_graphics_mode, passes straight to the real source. A static lambda installs it once through set_fallback_input. Only poll() does any work; the rest is forwarding that has to follow every change to the interface.

The window's input now polls a hook, and set_window_hooks installs it. I can reduce the guard to a free function, unscripted_poll, that keeps the same logic in function-local statics: the last test name seen and when it was first seen. The real polling is no longer its job, so the forwarding class and the fallback install both go. I call set_window_hooks(nullptr, unscripted_poll) from FreshProgramState::OnTestStart, which leaves the first hook empty and puts the guard in the second. Resetting the hooks at each test start means a test that installs its own hooks cannot leave them to the next one. It also fits the listener's promise that every test starts from start-up state, so I extend its comment to say "no window hooks but the guard". I could keep the wrapper and just register it per test, but that keeps all the forwarding for no gain.

The timing behaves as before. The clock starts at the first poll under a new name and is measured from there, not from the last poll, so a test that legitimately polls the real input for over a minute would also abort. That is the existing limit, not a new one. Outside any test, current_test_info() is null and the name is empty, which the code handles. While a test has a ScriptedInput in place, the window's input is probably not polled, so the guard should stay quiet then. I should confirm that in the input code.

The second need is fixtures. LevelFiles, RomImport, ProjectLevelLoad and ScatteredProject each call headless_screen(), make a scratch_dir named after the test, hold a ScopedCwd into it, and reset it in TearDown. Two of them, LevelFiles and RomImport, also clear captured_messages(). I am adding ScratchTest to the harness header, with dir and cwd members and an inline TearDown, and defining SetUp here. RomImport becomes an alias. The others call ScratchTest::SetUp() before their own setup. ScatteredProject never kept dir and never cleared messages, so it now gains both, which should be harmless. The header needs gtest and memory for this.

Alongside this, the tests that cut byte ranges from a test ROM use a part helper on TestRom instead of their own lambdas. The level snapshot helper folds its per-list calls into one variadic add_bitmaps. Neither touches this file. Here I only tidy the standard includes into sorted order and drop <cstdio>. std::fprintf and std::abort still have to resolve, so I need to check that something else still brings in their declarations, or keep the header.

For testing, the existing fixtures must still pass with their working directory in the per-test scratch folder, and restore the previous one afterwards. The guard itself is hard to exercise without waiting a minute. At most, a later test should confirm that hooks set by an earlier test are gone.